When the server shows an item line, the default profile's item trigger runs its captures, the item name and type, as client commands. A name containing ";" is split into extra statements that then run. Item text from the game should only ever reach the stats parse as plain parameters.

Today `DefaultProfile` adds the trigger "Предмет \"%0\", тип : %1" with the command "/parsestats > %0,тип:%1". When it fires, `Incoming::RunTriggers` substitutes the captures and hands the result to `ExecuteCommand`, which runs it through the statement splitter. So any ";" the game puts in a name starts a new statement. Escaping the captures would mean touching the general substitution rules and would still depend on the splitter's quoting. It is simpler to recognise this one trigger by its command text. I'll keep that text in a single function, `ItemTriggerCommand`, so the profile and the trigger runner cannot drift apart.

When a trigger's command matches, `RunTriggers` calls a new `StartStatsParse` with everything after the first space of the substituted command. That function is the body of `CmdParseStats`, taken out so that both paths share the marker check and the `StatsRunning` guard. A trigger the user has edited no longer matches, so it takes the normal command path. The stored trigger line stays the same, so saved profiles should round-trip unchanged. A test should fire the trigger on an item name containing ";" and check that the parse gets the whole name and that no other command runs.